The --bench mode only measures a page loaded the default way, unlike --text and --dump, which accept --as html|text|image. Benchmarking should also let me force how the file is interpreted and time a word search in the page, so find-in-page cost can be measured and compared.

The help text in kHelpText lists --bench FICHIER with only --width, --repeat and --png. The neighbouring --text and --dump entries already accept --as html|text|image, so the option parsing for a forced interpretation probably exists and can be shared. I want --bench to accept the same --as, and a --find MOT that adds a timed search phase to the median phase measurements. Reusing the existing --as handling instead of writing a separate parser keeps the modes consistent. The usage line must document both options in French, matching the other lines.

Beyond the help text, the bench argument parsing needs a look so it accepts --as and --find. The find phase should run on each repeat and be reported with the others. Edge cases are --find given without a word and an --as value outside html, text and image; both should probably fail the way the other modes do. A test should check that --bench with --as image loads as an image and that --find adds its own timing line.